In the test where a full disk stops the crawl and the file resumes once space is available, each page body is built by one long concatenation wrapped awkwardly across lines. It is hard to read and hard to check. I want it clearer, with the same forward and back links on each page, and the test should behave as before.

The setup loop serves 600 pages. Each page body holds two anchors: one to the next page, folder plus i+1, and one back to folder plus i/2. The folder is a 203-character path, so the file outgrows its bound well before the crawl ends. Today the body is a single const string made from one concatenation that breaks across two lines in the middle of an expression. It is hard to see where the first anchor ends and the second begins, which matters because both hrefs drive the crawl order.

I will build body in two steps instead: set it to the "next" anchor, then append the "back" anchor. That means body can no longer be const. It also drops the single space between the two anchors. That probably does not matter, because the crawler presumably reads only href values, but I still need to check that link extraction does not depend on whitespace between tags. The served paths, the i == 0 root case and the start URL stay as they are, and the test's assertions should pass unchanged.